If an engine session or HTTP client is destroyed while one of its calls is still waiting on the network, the call's whole-transfer timer still fires later. It then tries to stop a reply that the network manager has already deleted along with itself, which can crash the app. Destroying a session or client mid-call should leave nothing behind that can fail later. The abandoned call should simply never resume.

Today EngineSession::send and NetworkHTTPClient::send keep the in-flight reply in a raw QNetworkReply* named current. A local single-shot QTimer spans every redirect hop, and on timeout it stops that reply. The reply belongs to the call's network manager, so when the session or client goes, the manager deletes the reply. The coroutine is suspended on a reply that no longer exists and never resumes. But the timer and the frame it captures stay alive, and when the limit comes the lambda touches a dangling pointer. In NetworkHTTPClient the reply is also held by a unique_ptr whose deleter calls deleteLater, which would act on freed memory if the frame were ever torn down. I'll make current a QPointer, so the timer finds null and does nothing. I'll replace the unique_ptr with a small guard holding a QPointer that calls deleteLater only if the reply still exists. I prefer this to tying the timer's lifetime to the manager, because the coroutine frame itself is what is left over, and QPointer tracks exactly the object that can vanish.

The tests, one per layer, start a call against a loopback endpoint that delays its reply for 20 seconds, with a 300ms whole-transfer limit. Each test waits for the request to arrive, destroys the owner, and then waits 900ms, well past the limit. It asserts that the call never reached its end, and reaching the end of the test without a crash is the real check. Both tests need the shared waitUntil helper from TestEnv.